Folders whose names end in a blank or a control character (for example "blank ", "cr\r", "tab\t") are never synchronised over FTP, and the same happens with WebDAV and local folders. The sync trims those characters from paths below the root, so such a folder cannot be listed or written, the scan is counted as incomplete, and its files are skipped on every run. Only a root that the user types should be trimmed.

In the FTP ScanLevel, each listed folder line goes through TrimBlanks before WithSlash and before the root is taken off, and BuildFullPath also trims the joined server path. A folder "blank " therefore turns into "blank", which does not exist on the server. Listing it fails, MarkIncomplete fires, and nothing under it is ever compared. The same pattern shows up in the WebDAV code (ScanLevel, BuildFullPath, BuildFolderPath, SaveOldFile) and in the local NormalizeFolder. I'll keep trimming only where the typed root enters, which is TrimBlanks on Source->FolerAllName and NormalizedUrl. Paths below the root I leave exactly as they are. To keep that clear on the WebDAV side, I'll split the slash stripping out of NormalizedUrl so that ParseMultistatus no longer trims the URL it was asked about.

Creating folders has a second problem. Some servers drop or replace a blank at the end of a path (Pure-FTPd turns "x " into "x_"). So in MakeFolder, when the last byte of a part is at most ' ', I'll send the path to MakeDir with a trailing "/", which makes the blank plainly part of the name. Tests should sync folders named "blank ", "cr\r" and "tab\t" in both directions. They should check that both scans finish, and that a second run uses the snapshots and ends with no changes. The FTP and WebDAV server tests should each get a "blank /" folder.